The window checks the programming port for incoming bytes only through a frequent poll timer, which wakes the application constantly even when the box says nothing. When a port fails to open, nothing tells the user why. The lamp just stays black. When the programming line hangs up, nothing says so either. The window should react to port input as soon as it arrives without constant polling. It should give the reason a port is unusable, in the user's language, in the status bar and the trace. Commands that need the port should repeat that reason, and a lost line should be reported once.

Today the window arms timer ID 72 with addPollTimer and drops it with removePollTimer. The constructor and destructor call getApp()->addTimeout and removeTimeout directly, and onPollTimer does the asking. Workers post the remove/add pair through the UI queue while they talk to the box. I want the FOX event loop to wake the window on SEL_IO_READ for the programming port, with a new onPortInput handler. Tying the watch to the existing timer pair is the natural hook: every place that already suspends polling for a worker or a burn also suspends the watch. The constructor and destructor should go through addPollTimer and removePollTimer instead of calling the app directly, so the watch follows the timer everywhere.

The tricky part is descriptor lifetime. FOX ends the program when a watched descriptor is closed underneath it. The port can be closed at any time: the line hangs up, or shutdown runs. So I watch a dup made with F_DUPFD_CLOEXEC, kept in watchedFd_. I also keep the port's own fd and path so I can tell whether the port was reopened under the same or a different descriptor, and rewatch only when something changed. The watch is wanted only while the port is open and a burn does not own it. The next tick drops a stale watch. portWatched() lets other code ask whether the watch is on. When the line hangs up, programmingLineLost() should close the port, turn the lamp black and report it once, not on every tick.

For the messages, the window holds programmingPortProblem and controlPortProblem as FXStrings filled by the startup code, plus showPortProblem to put the text in the status bar. The status line's normal text becomes "Ready." so it has something to fall back to. A test should pin down a few things. Toggling add/remove leaves no watched descriptor behind. Closing the port while it is watched does not abort. Reopening the port at a new fd or path moves the watch. A hang-up produces exactly one report.